The routine that modules use to start another program and optionally wait for it, ShellAndWait, has no tests against real programs. Its rules matter and are easy to break without anyone noticing. A command line has to be split the same way every time. Folder names with spaces have to resolve to the right file. Nothing in the line may be read as shell syntax. While waiting, the caller's window must keep responding. I want tests that run small real programs and check, for each kind of command line, exactly which program ran and what arguments it got.

ShellAndWait takes one command line, a wait flag and a third integer, which I pass as 1 throughout because nothing here depends on it. It presumably splits the line with resolveCommandLine into a program and its arguments. I don't want to test that split only in isolation. The real question is what ends up executing, so the tests need programs that report back. Each one is a small shell script written into a per-test scratch folder. It prints its arguments, one per line, into a marker file. The fixture can then check whether a given script ran and compare its exact argument list.

The first group of tests covers failure. A missing path, an empty line and a line of only blanks must all return false, whether or not the call waits. A file without execute permission must also return false. A program that starts and then exits with a non-zero code is different and still counts as started. I use a script that traps EXIT to return 3 and expect true from the call.

Splitting is where I expect regressions. I feed one line that mixes a comma-joined token, a semicolon, a $( ) substitution, double and single quotes, backticks, a redirection and a pipe. I expect every blank-separated piece to come back verbatim, quotes included. Neither the file that the substitution would create nor the redirect target may exist afterwards. Quotes are not grouping characters here, so "q u" arrives as two arguments.

Paths with spaces need a rule about which prefix names the program. The test creates a file called Velmora next to a folder called Velmora Kestrel that holds Modules/Compte courant.exe. The full path must run the module with no arguments, and the shorter Velmora file must never run. When arguments follow, the longest prefix that names a file is the program. Resolution also has to try an added .exe suffix, so Dxdiag finds Dxdiag.exe. That must work both for bare names found through PATH and for absolute paths without the suffix. Leading and trailing blanks are ignored. A bare name is looked up in PATH only, never in the current folder, while ./name still resolves. That test temporarily changes PATH and the current directory. The fixture restores PATH in TearDown, and the test puts the directory back itself.

Waiting has two properties worth pinning down. A QTimer firing every 10 ms must tick more than three times during a 0.4 s child, which shows the caller's events are processed. A second ShellAndWait started from a timer inside that wait must also succeed and record its argument, and the outer wait must still end cleanly. In the other direction, a call that does not wait must return before a 1.5 s child writes its marker. The detached child must then finish on its own, and I poll for its marker with a 10 s ceiling.

Beyond this file, the test target probably needs an entry in the build next to the other test sources. It also relies on the shared scratch-root helper. I still need to check that the runner's header exposes the resolved program and arguments as the tests read them.